Deciding whether a changed frame can use the shared global colour table, and recording the table's own error, means measuring the mapping error over every changed pixel. On large animations this is slow. The check should stay accurate enough while taking bounded time regardless of frame size.

Today MappingError walks all count pixels, does a cached nearest-entry search for each, and divides the summed squared distance by count. TChangedFrames calls it twice over the whole m_Changed buffer: once to set m_GlobalError when a global table is built, and again in FitsGlobalTable for every later frame. That cost grows with the changed area, even though the result only feeds a threshold comparison. A mean over an evenly spaced sample gives a close enough estimate. So I'm adding a step parameter, defaulting to 1 so other callers keep exact behaviour.

The divisor has to become the number of pixels actually visited, not count. Otherwise a stride would shrink the mean. A step of 0 is clamped to 1. count == 0 still returns 0 early. On the caller side, a small helper picks the step as pixels / 16384, but never less than 1, so fewer than 32768 samples. Both calls should use the same helper so the stored and compared errors are measured the same way.

In the same file, the exact-point limits drop to 32768 and 16 slot bits. That is a separate cost cut.

Tests should pin down these cases: step 1 matches the old result, step 0 behaves as 1, and a uniform image gives the same mean at any step. With a step that doesn't divide count evenly, the test should check that the mean averages only the visited pixels.